The tests for the HTML nesting cap take their depth and table limits from the header, so a change there passes unnoticed. They should state the limits as numbers: 64 elements deep and 4 tables. They also miss markup where the capped page could read differently from the original. This covers an empty comment, a lone "<>", attribute values with a doubled quote in either quote style, and a table cell written straight inside a table near the depth limit. Capped output should be laid out just as the original page is, and each of these cases should be pinned down.

The suite now sets kDeep and kTables from HtmlNesting::kMaxNesting and HtmlNesting::kMaxTableNesting, and the hostile-pages test compares the laid-out table depth with the header constant itself. That makes every depth case relative to whatever the header says. If someone raises or lowers a limit, the expectations move with it and nothing fails. I want the numbers written out, 64 and 4, as constexpr values, so a change to the header shows up here as a failing test. The hostile-pages check should use kTables too, so the test has one source for the limit.

The table of cases only covers ordinary nesting, comments and quoting. Some inputs can make the capped text read differently from the page. An empty comment "<!---->" should stay an empty comment and keep what follows, including the later tags. A bare "<>" is text: the "<" becomes "&lt;" and the ">" stays. A doubled double quote, as in title="x""y", ends the value at the first quote. The second quote then starts something that is not a plain attribute name, so it is dropped and only title="x" survives. I still need to check that the capping code does each of these. If it doesn't, the fix belongs with it.

The cell case tests the depth count. When a td sits directly in a table, the capping inserts the implied tr, and that tr counts toward the limit. With kDeep - 3 divs, the table, tr and td fit exactly, and the output gains "<tr>". With kDeep - 2 divs the table is already at kDeep - 1, so the tr and td cannot both fit. The cell is then dropped whole, leaving no lone tr, and its text "x" stays in the table. These two rows pin the boundary from both sides.

Row expectations only say what I think the output should be. What matters is that the layout reads capped output as it reads the page. So I also want a layout test: set each tricky page on one QTextDocument as is and on another through HtmlNesting::Capped, then compare the two toHtml() results. The pages are href="x""y", the single-quoted 'x''y', the unbalanced 'x'' title='t', color=""red"", and the empty comment before a b element. Qt's parser decides what these mean, and the capped rewrite should land on the same reading rather than mine. SCOPED_TRACE with the page keeps failures readable.

No production code needs to change for the numbers. If any of the new rows or layout comparisons fail, the tokenizer in the capping code probably needs a look at comment ends and quote handling before I go on.